Copying and pasting between the program and a spreadsheet falls short in two places. The criteria table cannot be copied or pasted at all: its names, types, directions, scales or thresholds, and threshold types have to be entered one by one. And a measurement table copied whole from a spreadsheet, with its own row and column names, is rejected because the names are not numbers. I want the criteria table to copy and paste like the other tables, and to fill one cell's value down its column. I also want a pasted table carrying new names to ask whether to adopt them.

Today `shape_of` describes every pasteable table by fixed column kinds, and `plan_paste` checks each cell against `s.kind(target_column)`. The criteria table does not fit that model. A cell's kind depends on the criterion in its row: an ordinal criterion has no direction, scale or thresholds, and a discrete one takes whole numbers. The table also has two layouts. With `m.criteria.thresholds` it has eight columns after the type; without them it has direction, scaling min and scaling max. So I add a criteria case to `shape_of` with the column headings of the active layout, and a `criteria_cell(thresholds, column, type)` function that gives the kind per row. The kinds vector only fills the slot.

The selectors need cell kinds of their own. These are type, direction and threshold type, and they are matched against the texts the window shows. The match ignores case and spaces, so "unif,real" still reads. The type and threshold texts contain commas, so I read the block the way name lists are read, with `read_block(text, true)`. A plain comma split would break "UNIF, real" in two. Because a type may be pasted in the same row as the values after it, I track `row_type` as I go. A newly pasted Ordinal makes the rest of that row unused. A newly pasted UNIF, discrete makes the values whole and rules out the proportional threshold types. A method with `only_cardinal` rejects Ordinal outright. Applying a type mirrors the type selector: uniform types set the threshold boxes' `discrete` flag, and Gaussian leaves it. An empty veto cell turns the veto off, a pasted veto value turns it on, and the veto spread is kept either way. Copying writes an empty cell for a veto that is off and for an ordinal criterion's unused cells.

For the criteria table the header test has to change. Its first column holds the names themselves, so a header row is recognised by `names_columns(0)`. No header column is looked for.

The measurement tables are the second problem. The current header test only succeeds when the first row or column matches names the model already has. A spreadsheet with "Site 1" and "Criterion A" therefore hits "not a number" errors. I don't want to guess silently. Instead, when no known header matches, a word among numbers in the first row or column marks it as names. The check skips cells whose target kind is unused, since an ordinal criterion's uncertainty may hold anything. The plan then carries the proposed column and row names, validated like any name for control characters and `MAX_NAME_BYTES`. An empty name keeps the current one. A names question asks before the growth question, and answering No drops the names and pastes only the numbers. `apply_paste` renames criteria through `rename_criterion` so every preference page follows. It renames alternatives through `rename_alternative`, and renames profiles in both profile tables.

Filling a column should give exactly what copying would give. So `column_fill_text` takes the cell from `table_text` and repeats it for every row. It has to account for name lists having no header row and the criteria table having no row names. Another bookkeeping change: `p.names` now gets an entry for every cell, and name cells push a value and an empty flag too. That keeps all three vectors indexed by `r * columns + c`.

Tests should pin down several things. They should check the names question's exact wording, its order before the growth question, and that No leaves the default names with the numbers pasted. They should check that the names reach the uncertainties and preference pages. On the criteria table, they should check a threshold type pasted and filled down, a run of thresholds pasted at the first threshold entry, and a type filled into every criterion. They should also cover the rejections: an unknown choice, Ordinal under a cardinal-only method, and a fraction or a proportional threshold type on a discrete criterion.